The main loop that stores primes cuts each block from the prime source into pieces of one sieve block's size, and checks the clock between pieces. Since a block is probably never larger than that, the inner loop is almost certainly one pass, extra bookkeeping that only makes the loop harder to read. I want it simplified with the same output, progress display and stop behaviour as today.

Today `Run::Loop` takes each block, walks its primes in steps of `kPiece`, which is just `PrimeSource::kBlockSize`, calls `Store` for each step, and after each step consults `sinceCheckpoint_` against `kCheckpointIntervalNs` and possibly runs `Checkpoint`. If the source never hands out more than `kBlockSize` primes in a block, and I still need to confirm that in `PrimeSource`, the inner while loop runs at most once. So the piece size is a second name for the block size. I'll store the whole block in one `Store` call, return `DiskFull` if that fails, then do the same clock test and `Checkpoint`. The timing is unchanged: the clock is still read after every block. I'll drop `kPiece` and fold its explanation into the `kCheckpointIntervalNs` comment, which should now say the clock is read after each block of the sieve.

There is one edge case. An empty block used to skip both `Store` and the clock test. Now it calls `Store` with a count of zero and then reads the clock. That needs a look to make sure `Store` handles zero without writing anything or starting a file. A test should show that the output files are byte-identical across a run and that a stop request is still honoured promptly. The existing stop tests probably cover the second part.